Qt's own standard dialog buttons, such as Yes, No and Cancel, show in English while the rest of the program is Japanese. A question that tells the user to choose 「いいえ」 then has no いいえ button. Qt's standard texts should appear in Japanese. If Qt's Japanese translation is not installed, the program should say so on start-up.

Today main() sets the application name, version and desktop file name, and picks a Japanese-capable font. It never loads a Qt translator, though. QMessageBox and the other built-in widgets therefore fall back to their English button texts. Our own messages are written in Japanese and point at buttons by their Japanese names, so the two disagree. I will put the loading of Qt's Japanese texts (qtbase_ja.qm) into one shared gui/common helper that takes the application and reports whether it succeeded. main() and the tests can both call it, so I don't duplicate translator logic inline in main().

The file can be missing on some systems. In that case the program should still run in English, with a warning on stderr rather than a failure. The call belongs right after the application metadata is set, before any window is built. A test should install the texts, open a Yes/No/Cancel confirmation through ShowMessage, collect the button texts, and check that they are いいえ(&N), はい(&Y) and キャンセル.